The fact kinds that the extractor writes and the graph loader reads appear as bare numbers: -2, -1, 0, 1, 2, 4, and "kind - 2". Each side hard-codes its own copy, so the two can drift apart without anyone noticing. I want one shared, named definition of the fact format that both sides use, so that changing it in one place keeps the writer and reader in step.

Today read_fact_file goes through split_fact_line and compares fact.kind to literals. It sends -1 and -2 to parse_inclusion, 0 and 1 to parse_node, and 2..4 to parse_edge with kind minus 2. The header comments in graph say the same thing in numbers: "kind 0 (definition) or 1 (declaration)", "kind -1 (inclusion) or -2 (file record)". On the writer side, output_line takes a free-form verb string. The whitespace test also appears as find_first_of(" \t\n") in more than one place. The root problem is that there is no single owner of the line format.

I'm moving the kinds into a shared contract header as named fact_kind constants. The line splitting and the whitespace check go into a shared fact_line header, which also covers extract_facts and check_inputs. output_line switches to taking an int kind. preprocessed_source becomes preprocessed_source_of_facts, which comes from contract/unit_files.h.

I'm keeping parse_node, parse_edge and parse_inclusion on plain int, so the reader can still spot and warn about unknown kinds. Because of that, the comments in graph have to describe the parameters by constant name rather than by number. parse_edge's index is still the kind minus fact_kind::definition_uses, with the same 0/1/2 meaning, so its comment keeps that meaning and names fact_kind::definition_uses in place of 2.

A round-trip test should check that every kind the writer emits is sent by the reader to the intended parser. It should also check that an out-of-range kind still gets the "unknown fact kind" warning.